The video grid builds a cell widget for every video it holds, so a long or hostile list makes thousands of widgets at once. The grid should make cells only for rows in and near the view as it scrolls. The screen-tour test has to keep counting loaded videos correctly once that holds.

The disabled screen tour waits on page two of the news panel by checking list->grid()->cells().size() > 20 together with !list->isWaiting(). That works only while cells() holds one cell per video. With cells made only near the view, cells() would hold roughly the visible rows, not every loaded video. The wait could then pass or fail depending on scroll position instead of on the second page having arrived. The test means "more than 20 videos are in the list", so it should ask the grid for its item count, itemCount(), which counts videos whether or not their cells exist.

The other fixtures get the same switch. Their cell-count helpers move to itemCount(), and direct indexing into cells() becomes cellAt(). This test only needs the count, and the threshold and the isWaiting() condition stay as they are. The test stays disabled, so it does not cover the change. The real check is the new grid tests: cells stay bounded near the view, while the item count reflects the full list.